Rebuilding the routing tree while the program runs (Reload, changing a view option, re-rooting) goes through the start-up path. So if the root call handler has since been deleted or duplicated in the database, the program shows an error and quits. After start-up that should never happen. The tree should fall back to the current root, then to the default root, and tell the user which root it is showing. If no root is found, it should show an empty tree. Separately, users want an "Expand all nodes" command that opens the whole tree, bounded so that heavily back-linked routing cannot exhaust memory.

`StartNewTree` does everything in one go. It clears the model and queries for the root. On an unopened recordset it reports and returns true. On more than one root, or none, it calls `msgBox` and then `Seams::shell().endProcess(0)` and returns false. At start-up that is the intended behaviour, and the header says so. But any later rebuild that reuses it inherits the exit. A root removed by someone else between a user's reloads would then close the application under them. That is the bug. I would need to check every caller in the main window, but the reload and option paths probably call it directly today.

I don't want to bolt a boolean onto the public call and sprinkle the fallback logic in the main window. Instead I'll move the body into a private `buildTree(id, endOnRootProblem)` that reports what happened as an enum: Built, RootMissing, RootDuplicated, Stopped (the existing non-fatal early returns: recordset not open, subscriber not found) and Ended. The two root checks collapse into a single `RecordCount() != 1` branch. Without the ending flag, that branch just restores redraw and returns which problem it hit, without a message. With the flag, it shows the same two messages as now and ends. `StartNewTree` becomes a thin wrapper returning `!= Ended`, so start-up behaviour and its bool contract stay as they are.

`RebuildTree` then tries, in order and each once, the requested id (normalized), `gRootObjectID` (the current root) and the empty id, meaning the default root. It deduplicates the list so the same query isn't repeated. It stops at the first result that is not a root problem. On Built or Stopped it writes the root actually used back into the caller's string. If it had to fall back, it tells the user the tree is shown from the root's display text instead. If all candidates fail, it clears the model, shows the duplicated or missing message without "Exiting", and leaves the caller's id untouched. That keeps the current root for the next attempt, which is what the header comment promises. One edge: a Stopped result on a fallback candidate gets no "shown instead" message. That is acceptable because the stop already reported its own error.

For "Expand all nodes" I walk the model depth first with `nextInTree`, so rows added by each `ExpandRow` are visited too. A row whose first child is a placeholder gets the placeholder removed and its links built. Rows already built are simply marked expanded so the whole tree shows open. Before each expansion I compare `totalRows()` with the limit and break, so what is already open stays whole and untouched nodes keep their placeholders. Routing loops can unfold into far more paths than memory holds, hence the row cap. It is configurable so tests can lower it. The result reports how many nodes were expanded and whether the cap was hit, so the caller can tell the user. An empty model returns immediately.

Expanding thousands of nodes one signal at a time would be slow in the view. So the walk is wrapped in the model's `beginBulkChange`/`endBulkChange`, which needs adding to the outline model and view: one reset at the outer end, nesting allowed, and no painting even if a nested build turns redraw back on. The busy cursor moves to the platform layer so the main window can share it, which is why this file's include changes.

Tests should pin several behaviours. A rebuild with a missing requested root falls back to the current root and then the default root, and overwrites the id. With every candidate missing or duplicated, the tree is empty, the id is unchanged and `endProcess` is never called. `StartNewTree` still ends the program on the same data. Expand-all with a small limit stops expanding once the tree holds that many rows and leaves placeholders beyond it.